When a CAN device commit, full or single-module, cannot start because the devices' identifier blocks from the chosen base would run past the last identifier, the user sees only a generic "configuration has failed, please retry" box. Retrying cannot help, and nothing says why it failed. The failure message should say that the identifiers do not fit, how far they would reach, and what the limit is, and it should suggest a lower device CAN ID base. It should likewise say when the control unit refused configuration mode, so the user knows nothing was sent.

Right now both startCommit and startSingleModuleCommit call blocksFit with the base, the extended flag and a block count. For the full commit that count is the commit list size plus the unassigned list size. For the single-module commit it is moduleIndex + 1. On a misfit each start writes its own debug line and emits sigCanDeviceOperationStatus(CanOpFailed, ...). The page's failure handler then has no way to tell this refusal from any other failure, so it shows the generic text. The same is true when enterConfigModeFor fails.

I want to keep the reason on canConfig, as a StartRefusal value, and keep the last identifier the blocks would have needed. Both must be set before the failure status is emitted, because the page reads them inside the slot that handles that signal. Otherwise it would read stale values. Both commit starts repeat the same check, so I am folding it into one helper, idsFitOrRefuse, which takes the job name and the operation. The helper resets the refusal to None on entry. It only runs after mayStart, though, so a refusal by mayStart leaves the old value in place. That probably matters little, since the page reads the value on CanOpFailed, but it is worth a second look. enterConfigModeFor sets ConfigModeRefused in its own failure branch.

The last identifier is computed the way blocksFit measures the span: 8 + 4 * max(blocks, 1) - 1 past the base. With extended IDs the base is shifted left 16 bits. I return the result unmasked as a quint64, so the page can print the real overshoot instead of a wrapped value. The max with 1 mirrors blocksFit for an empty list. The page formats the value as 0x%08llX and prints it beside the last identifier, 0x1FFFFFFF or 0x7FF depending on the extended box.

Alongside this, discovery now remembers what it last found. The page only adds unassigned devices that discovery actually saw, which lowers the block count. It also treats a result with type 0 as a module that was not found. Tests should cover these cases:
- A base just past the fit fails with IdsDoNotFit, and the last identifier is correct for both standard and extended IDs.
- A fitting base leaves the refusal at None.
- A config-mode refusal sets ConfigModeRefused.
- The reason is readable when the failure signal arrives.